The gesture repaint benchmark loads the deep star set without the deep-sky objects' sizes. The magnified view now draws the large objects as outlines, so the benchmark leaves out work that a real repaint does and reports times that look better than they are. The magnified drag cases also run only at zoom 5x and 40x, which does not match the view's range. The benchmark should load the sizes together with the catalogue. It should measure the magnified drag at the widest zoom, at 10x and at 50x, so the figures show the cost across the zoom range.

DeepCatalogue builds one static StarCatalog from tavik.dat in the deep data directory and marks it loaded when that load succeeds. It never reads the deep-sky size data. The magnified view draws large deep-sky objects as outlines, and it can only do that when the catalogue carries sizes. So every BM_MagnifiedDrag and BM_MagnifiedWheel iteration currently skips that outline drawing. The header comment also gives a fixed record count for data/deep, and that count no longer describes the full load. I am replacing it with a plain description: the stars, the deep-sky objects, and the objects' sizes.

The fix belongs inside the same lambda. I construct a DeepSkySizes, load it from DeepDirectory() / DeepSkySizes::kFileName, and hand it to the catalogue with SetSizes only when that load succeeds. A missing sizes file should not disable the benchmark. Catalogue loading still gates the benchmark, because the function still returns nullptr only when the catalogue itself did not load. Without sizes the run simply measures less work. I move the sizes object into the catalogue instead of copying it. The static initialisation means the file is read once, outside the timed loop, which is what I want. Loading the sizes inside GestureScene would put file input into the setup of every run.

The drag arguments become 30, 100 and 500 tenths, that is 3x, 10x and 50x, and the header comment has to say the same. I take 30 to be the widest zoom because the wheel case already sweeps from 3x up to 90x. Outline count and size probably change a lot with zoom, so three points show that trend better than the old 50 and 400. There are no assertions to pin down. What matters is that the sizes really reach the renderer, and a quick check that the catalogue reports sizes after loading would confirm it.